TeX writes the XMP of a PDF/A-4 and PDF/UA-2 file as a single rdf:Description that holds every namespace: pdf, pdfaid, pdfuaid, dc and custom ones. Such files name their standards with pdfaid:rev and pdfuaid:rev, and they may carry custom properties with no extension schema, which PDF/A-4 allows. Copying these files has to keep both claims and all other metadata, and the packet must stay well formed. On an encrypted copy, which cannot stay PDF/A, only the PDF/A identification should go, never the producer, title, PDF/UA claim or custom properties that share its description.

When a PDF/A claim is dropped, the XMP layer calls vkc_xmp_remove_node_from_packet with the pdfaid namespace and no local name. It looks up the schema node by URI and, when that node is a description, marks the whole node as removed. That is correct when pdfaid has a description of its own, as most producers write it. TeX puts everything into one description, though, so the whole node is that description. Removing pdfaid then also takes pdf:Producer, the pdfuaid claim, dc:title and any custom property with it.

There is a second problem, and it is probably why the damage shows up only after PDF/A mode is off. The description carries identification marks in flags2 that came with the pdfaid namespace. If the pdfaid properties leave but those marks stay, serialisation hides the rest of the description once the standard is switched off. So the fix has two parts. When the found node is a description with schemas and other namespaces remain, it detaches only the children whose qualified name resolves to the removed URI. It reports whether anything else is left, and clears the identification marks when the description's own namespace is the one being removed. When nothing else remains, the old path of removing the whole description still applies. A unit test in the XMP tests covers the identification namespace declared first, declared last, and alone.

I keep the fix in the XMP layer and do not special-case the sacrifice logic of the copy road. Every caller that removes a namespace by URI hits the same shared-description shape, and the copy road should not need to know how a producer grouped its namespaces.

Unit tests do not show that the full copy path works, so this file gets an end-to-end test. It builds a fixture with zt::info_xmp_pdf and zt::xmp_packet: one description with the pdf, pdfaid, pdfuaid, dc and ex namespaces, pdfaid part 4 rev 2020, pdfuaid part 2 rev 2024, a dc:title "Claims" and an ex:thing with no extension schema. If the corpus file objstm/pdfjs__bug1937438_mml_from_latex.pdf exists, it goes the same roads, checked for pdfd:declarations and prism:complianceProfile. Otherwise the test prints a skip line and goes on. Checking for the file needs stat, hence sys/stat.h. The whole test skips when pdfinfo or xmllint is missing.

For each input and road, the test takes a road as encrypted when its password is non-empty. An encrypted road gets " sacrifice={pdfa}" added to its options, because encryption spoils every PDF/A part. The option string lives through the whole iteration, so the copied Road can point at it safely. After the copy, the test extracts the XMP with the road's password, writes it out and runs xmllint --noout on it.

The test then pins down four things. The road reports no error. Both pdfuaid strings are present on every road. Each input's kept strings survive, including the undescribed ex:thing, so a PDF/A-4 custom property without a schema is neither dropped nor refused. The pdfaid part and rev are absent exactly when the road is encrypted. That last check covers both directions, so a fix that drops PDF/A on plain roads, or keeps it under encryption, fails.